When a file has no valid date tag of its own, for example only a zeroed ExifIFD:CreateDate, the recording time falls back to the file system. Fixing dates should then leave the file's own date tags untouched, and undoing should restore everything.

Today, when exif_cache::load_tags finds no recording time, it calls use_creation_date and use_creation_time and fills in the time from the file system. Nothing records that this happened. Later, fix_tag_map writes back every date tag the file already has. A placeholder like "0000:00:00 00:00:00" in ExifIFD:CreateDate would therefore probably be overwritten with a real date, even though it never held one. I want the cache to remember the source by storing "true" under rec_from_file_system in that branch. fix_tag_map can then limit the write to the file-system dates plus the IPTC tags when a zone is entered. I could instead try to spot zero dates inside fix_tag_map, but the cache already knows whether a valid tag was found, so that is the one place to decide it.

For the undo test I am adding a jpg whose only tag is a zeroed CreateDate, written with the "#=" form so that it is stored raw. The fix should change nothing, with a count of 0, and the tag should still read zeros afterwards. The cache test should check that the key is present exactly when no fields were parsed.